The questions layer can only show errors, confirmations, retry/cancel prompts and a folder picker. Other modal forms and the open/save file pickers bypass it. That means they can't be placed consistently over the active window, and tests can't script them. Route them through the same interface.

Today TWidgetQuestions covers only messages and BrowseForFolder. Any other modal form is probably exec'd directly by its caller, so it appears wherever Qt puts it. The file pickers are probably static native ones. Neither can be positioned with PlaceDialog or answered in tests. I'm adding the interface methods to the widget class, taking the dialog as a QObject so the base layer needs no widgets. The methods fall back to FOffThread when widgets can't be shown. I'm not using QFileDialog's static helpers, because they can't be placed. Instead a non-native picker owned by the main window goes through a shared PickFile helper, with save mode confirming overwrites.

There are a few edge cases. A non-QDialog returns Rejected. The dialog is placed only when it is not already visible, falling back to FMainWindow when the active window is the dialog itself. A dialog deleted during exec must be caught with QPointer and reported as Rejected. The initial value may be a folder or a file. Tests should pin down the custom result codes, Escape, non-dialogs, deletion while running, and the picker's starting folder, mode and returned path.